When examining a package runs out of memory, the failure is reported as though the package were malformed. A sound package must never be shown as a format error just because memory was short. It should appear as unreadable, with the system's out-of-memory reason given.

Today Examine does the work directly. It clears isFileReady and failureReason_ and then checks the buffer. Any std::bad_alloc thrown while checking escapes unhandled, and reading a work file that fails for lack of memory simply returns false, just like a real refusal. Callers cannot tell the two cases apart. I move the body into a private ExamineBuffer and wrap it in Examine with a try/catch for std::bad_alloc. On that path Examine resets isFileReady, sets a lackedMemory_ flag, puts strerror(ENOMEM) into failureReason_, and returns false. A LackedMemory accessor exposes the flag, and the flag is cleared at the start of every Examine.

This only works if memory failures actually surface as bad_alloc. So the file reader has to leave errno as ENOMEM when sizing the buffer fails, and keep that errno across close. The AX updater's reads then turn ENOMEM into a throw.

Tests should check three cases. A forced allocation failure sets LackedMemory and the ENOMEM text. A bad checksum leaves LackedMemory false. A later successful Examine clears the flag.